The engine's local HTTP listener can be worn down. If someone opens many connections and never sends a request, each one keeps a descriptor, and when descriptors or buffers run out the accept loop spins and retries at once. The listener should stay usable under such a flood. Idle newcomers should give way to new connections, and accept failures caused by exhausted resources should back off instead of busy-looping.

Today Listener::Accept builds an HttpSession for every accepted socket and starts it. For any error, including the resource errors (no_descriptors, too_many_files_open_in_system, no_buffer_space, no_memory), it calls Accept again right away. When the process is out of descriptors, that makes a tight loop that fails the same way on every pass. Nothing caps how many connections may sit around without having shown the token. So I hand each new session to SharedState::Admit. It tracks these "strangers" oldest first and closes the oldest when the limit is reached, which means a real client that sends its request at once still gets in. For the resource errors I stop re-arming the accept at once and wait retryMs_ on a steady_timer instead. Only if the timer was not cancelled and the acceptor is still open do I resume accepting.

Stop has to cancel that timer, or a pending retry keeps the listener alive. The retry_ timer and retryMs_ still need declaring and constructing in the listener header, and SharedState's constructor now takes strangerLimit and firstRequestMs, so callers must pass them. HttpSession needs Trusted and Close, and probably a first-request deadline using FirstRequestMs. Tests should check four things: a flood beyond the limit evicts the oldest idle session, a trusted session is never evicted, an injected descriptor-exhaustion error delays the next accept instead of retrying at once, and Stop during a pending retry does not accept again.